The print learning counts every take of a prefetched SELECT as one of its own-attachment reads. A SELECT used twice is read once, so its second use, served from the fetched rows, is wrongly recorded as a time alone and as a measure for the estimate of the remaining reads. Only real reads should count.

Today QueryPrefetch::take hands back the rows of a SQL text by one of several paths. It can fetch the rows on the caller's own connection, under the lock, when nothing is released or no worker is reading. It can wait for a worker. Or it can return rows an earlier take already fetched. The caller gets only the shared_ptr and cannot tell which path ran. The print code times each take as though it were a read alone, and that skews what it learns. The clean fix is an optional out flag. I clear it at the top and set it only in the branch that calls fetch on `own`, right after adding to statistics_.ownMs. I considered having the caller compare ownMs before and after, but that leans on an internal counter and is clumsy. A pointer with a null default also leaves existing callers untouched.

The header comment must say exactly what the flag means: read on `own`, not by a worker and not by an earlier take. The early return for an unknown sql must still leave the flag false, so clearing it before the lookup matters. The prefetch test should check two things for a text queued twice. With no workers, the first take reports a read here. The second take never does. The print-session caller probably still needs updating to record a time alone only when the flag is set.